The main window controller handles too much at once: on top of its own work, it owns the instant-playback, snapshot and IPCAM home-page child windows, closes them when they are done, and counts how many are open to block the mouse on the main view. The child-window handling and its mouse blocking should move into their own unit. That shrinks the controller and lets the two be tested on their own, while the behaviour stays the same.

Today KLMainWindowController inherits InstantWindowCloseDelegate, overrides both closeAndRelease methods, and exposes openChildWindows(kind). It also keeps a mouseBlockers_ counter. The counter is updated by the setWindowIgnoresMouseEvents notifications, and while it is above zero the main view gets WA_TransparentForMouseEvents. I am moving all of this behind a ChildWindowsController, which the main controller owns and exposes through childWindows(). As a result the header drops the InstantWindowCloseDelegate include, the forward declarations of the three child-window controllers, the showChildWindow template and windowIgnoresMouseEvents. I considered leaving thin forwarding methods on the main controller, but they would keep the clutter in place, so callers should reach through childWindows() instead.

This screenshot test now waits on childWindows().openChildWindows(...) for the playback and snapshot kinds. The callbacks test that covered counted blocking goes away here, so it should come back against the new class. It needs to pin down three things: one blocker closing while another is still open keeps the view blocked, an extra "false" notification never drives the count below zero, and a later "true" blocks the view again.